The side tab's last-trick pages are empty today. At a bridge table, clicking "Last Trick" brings up a blank page instead of the four cards of the trick just played. At spades and hearts tables, the bids page offers nothing to ask for the last trick, and no trick appears under the bids. Players need to look back at the cards of the last completed trick. The Last Trick tab should show those four cards, each on its seat's side of the page. At spades and hearts tables, a "Show Last Trick" button under the bids should bring up the trick in its place.

The layout table currently lists ids 1002, 1003 and 1004 as bare pages. All three fill the full side page area, kPage, and none has any children. The table logic already knows which page to show. Case 0 shows the bids plus the show-last-trick dialog for card games, and case 1 shows the last-trick window. Those pages hold no card statics and no button, so nothing is drawn. To fix this I give the three pages names in the layout header (kLastTrickPage, kSecondLastTrickPage, kShowLastTrickPage) and add new Place values so controls can be parented inside them. Four card statics go on each trick page: 251–254 on the tab page and 1251–1254 on the page under the bids. They sit at bottom, left, top and right around the middle of the page. The button page gets push button 482, labelled "Show Last Trick". The two pages under the bids must not overlap the bid list, so they get smaller rects in the lower part of the page area.

Parenting by Place fits the pattern kKibitzersPage already uses, so ParentOf just gains three cases. One catch: Build currently skips setVisible for every Static. That was fine while statics lived only on the window, but a card static inside a page has to be shown explicitly so it appears whenever its page does. So I limit the skip to statics placed on the Window. The table side fills the statics by seat position from the last complete trick, clears them with card 0, and switches the bids page to the trick page once the button is pressed.

Tests should check two things. On a hearts table, pressing the button swaps page 1004 for 1003. On a bridge table, after one full trick, all four statics on page 1002 are visible, have pixmaps, lie inside kSidePageArea, and paint mostly white faces.